The benchmark for the "TransHab" screen gives numbers that are hard to trust. The opening times for the two screens are taken in separate runs, one after the other, so whatever else the machine is doing skews the comparison between them. Only the "cold" opening is reported, with no view of a second, warm opening. The delete of "Todas" is timed once per side, on wall clock only, so disk contention from other processes inflates it. The benchmark should compare like with like and report both cold and warm openings. It should also report the delete's own CPU cost next to its wall time.

Right now the benchmark measures opening with a lambda, MedeAbertura. It is run once for "TFormEstabelecimento_167171" and then once for "TFormTransHab_167171". Each call does one warm-up open and close, then five rounds. A round writes and removes "mudanca.tmp" in the config folder so the company list cache is dropped, waits 50 ms, and times one open and close. The best of those is kept. After that it times one click on BitBtnExcluir, counts what is left, restores the data, and times PisoExclusao once as the floor. Every figure is a single wall-clock sample, or the best of samples taken in a block of their own.

Both screens run the same open path, and the ratio between them is the figure that matters. Measured in two separate blocks, any drift in machine load lands on one screen and not the other. The 50 ms wait after touching the config folder may also be too short for the cache drop to take effect reliably, so a "cold" sample may not really be cold. Deletion mostly means writing files. Its wall time counts waits for the disk, which other processes share, so one sample per side is noisy.

For opening, I will warm up both classes first. Then I run five rounds, and in each round the two classes take turns, so both see the same conditions. Per class, the round changes the config folder, waits 300 ms, and times a cold open. It then times a second open straight after, which is the warm case. I keep the minimum per class and per mode in two small arrays. I prefer taking turns inside one loop to calling the old lambda twice per mode. The lambda puts each screen's samples together in one block, which is exactly the problem.

For deletion, I run two rounds. Each round restores the data, opens TransHab, checks the button exists and is enabled, and clicks it. Then it restores again and runs the floor. I keep the best wall time and the best CPU time for each side. CPU time comes from a new helper, bench::CpuProcesso. It adds user and system time from getrusage with RUSAGE_SELF, so it leaves out time spent waiting on I/O. The existing CpuUsuario reads only user time, and a delete that writes many files does real work in system calls, so it is not enough. The counts come from S.Conta into pre-declared ints through std::tie, since structured bindings cannot be reassigned in a loop. That needs <tuple>.

Edge cases: the early return 1 when the button is missing or disabled has to stay inside the loop. The first S.Restaura() now comes before the first screen delete, which is harmless because the data starts fresh anyway. The exit condition still uses RestamTela and LinhasTela, now from the last round, and both rounds start from restored data, so the results should match. The ints start at -1, so a missed assignment would fail the check rather than pass it silently. The CPU deltas wrap only the timed call, and Melhor(1, …) runs it once.

In the output, bench::Relata keeps the wall-clock delete line with its 2.0 threshold. I add a line with the CPU times and their ratio, then one line each for cold and warm opening. Each of those shows TransHab against Estabelecimento with the ratio, plus the uncached LerEmpresas floor. To check the result, I should confirm that the screen still leaves zero sections and writes exactly Quantas audit entries. Warm openings should come out no slower than cold ones, and the CPU figures should stay below their wall-clock ones.